Some hosts are accepted as usable names even though the browser engine cannot load them. The first kind is a last label that starts with a number too large for 32 bits and then goes on with other characters, such as "5000000000x", "0x100000000x" or "040000000000x". The second kind is an "xn--" label that decodes to characters the engine maps to other letters, such as "xn--isgg". Both kinds should be refused as unusable, as other unloadable hosts already are. Names like "500000000x", "4294967295x", "a5000000000x" or "5000000000x.com" must still pass through unchanged.

CanonicalHost checks each label of a name. A label must be plain, and if it begins with "xn--" it must decode. Today "decodes" means a round trip through GLib: g_hostname_to_unicode, then g_hostname_to_ascii, and the result must equal the label and differ from the unicode form. That test is too lenient. "xn--isgg" decodes to "ᾴᾷ", and GLib encodes that back to the same label. The engine does not accept it that way: it maps "ᾴ" to "ά" and "ι", so the name it would load is a different one. I want the second step to be the conversion this file already uses to turn a name into the engine's ASCII form, AsciiName, and not GLib's. A label then decodes only if its unicode form goes back to exactly that label. The doubt string AsciiName fills in does not matter here, because only equality is tested. I also keep the condition that the unicode form differs from the label.

The second gap is in the IPv4 handling. EndsInANumber only fires when the whole last label is a number, decimal or one that IPv4Number accepts. Everything else is returned as a name. That is wrong for a last label that begins with a number beyond 32 bits and then has more characters. Where the number passes 32 bits, the engine may start reading another number, and if that one reaches the end of the label the host is an address it cannot read. Whether that happens depends on the characters after the number. Reproducing that behaviour would be fragile, so I refuse every such label and set a Problem that says so.

To find the leading number I don't want a second parser. IPv4Number already reads the "0x" hex form (with no digits meaning 0), the leading-"0" octal form, and decimal. It also pins the value at 0x100000000 once it passes 0xFFFFFFFF, so it cannot overflow. I'll split it. One function reads the number at the start of a string and returns where the number stops. IPv4Number then becomes "not empty and that position equals the size". The new check takes the last label from Labels, which drops the empty label after a final dot, reads its leading number and compares the value against 0xFFFFFFFF. It runs only after EndsInANumber has returned false, so labels made entirely of a number still go to IPv4 and keep their own message.

Edge cases to consider:
- "1x5000000000x" reads only "1", and "a5000000000x" reads nothing and gives 0, so both remain names.
- "4294967295x" is exactly at the limit and remains a name.
- "5000000000x.com" has its number in a label other than the last, so it remains a name.
- A trailing dot, as in "5000000000X.", must still see the numeric label, which is why I use Labels rather than splitting myself.
- The upper-case X there probably relies on the name being lowercased earlier; that needs a look.
- A last label with no leading digits leaves the value at zero, which is harmless.

Tests should pin both sides of the number check. Hosts like "5000000000x", "0x100000000x", "040000000000x", "5000000000x1", "1.5000000000x", "5000000000X." and "0x1000000000a" should all come back empty. Hosts like "500000000x", "4294967295x", "1x5000000000x", "a5000000000x" and "5000000000x.com" should come back unchanged. For the "xn--" side, "xn--isgg" should be refused. Labels that decode and re-encode cleanly should still be kept, to show the stricter comparison doesn't reject valid labels.